The packet form tests read the form's internal state directly: the own-station index and the last transmitted line. As long as they do, those members have to stay public, and the tests break whenever the internals change. I want these tests to check only what a user or the serial port can observe, so the form's bookkeeping can become private without losing coverage.

Three places reach inside the form. In CreationState the test asserts that FOwnIdIndex is -1, which only says that no own station is preset. The observable version of that claim is that showing the form leaves the route list alone. So I set cmbRoute0 to index 5, call FormShow, and expect index 5 to survive. The edge this pins down is that FormShow with no preset must not reset or override the list's current choice. In SendsTheRouteOfEnabledRelaysOnly the FTxLine check repeats what port.writes and the monitor memo already assert, so I drop it. In MenuTogglesAndPresetsTheOwnStation, the FOwnIdIndex check after opening the dialog with an unknown ID is already covered by the cmbRoute0 check that follows it.

Before FOwnIdIndex and FTxLine can actually move behind the form's private section, I still need to check whether any other code reads them. The same tidy-up applies to another class, where FNextStation moves from the public fields into the private block next to FState. That class's tests probably need the same look for any direct reads of FNextStation.